The test X servers start on whatever display number Xvfb picks itself, which is the lowest free one. That collides with displays people and scripts pick by hand (a desktop's :0, xvfb-run's :99, a developer's own choice), so a test server can keep theirs from starting and their clients can reach the test's screen. Worse, the lowest free number is usually the one a server just gave up, so a late client of the previous test (its program still starting, a tool it ran) lands on the next test's screen. Each test server should get a display nobody else is likely to use, and a reused number should not be handed out again.

Today `XServer::Start` opens a plain pipe and runs Xvfb with `-displayfd` and no display number, through `StartEndingWithParent`. It reads the number Xvfb writes back with `ReadUntil` under a 20-second limit and stores it. Xvfb picks the lowest number with nothing on it. That choice causes both collisions: it lands next to the low numbers humans use, and it repeats the number a test just released. Stray clients from the last test, or from a desktop looking for its display, end up talking to the wrong server.

I want the number chosen on our side, at random from a range far from the hand-picked ones. I set the range to `kFirstTestDisplay` = 20000 through `kLastTestDisplay` = 59000, which keeps it below 65536 - 6000 so every number still maps to a TCP port. A process-wide list records every number this process has used, so none is reused within a run. The picker also skips any number that already has a socket in /tmp/.X11-unix or a /tmp/.X<n>-lock file. The list, the generator and the lock around them are statics in one function, so tests on different threads share them. I seed the generator with random_device mixed with the pid, because parallel test processes must not draw the same sequence. I'm not writing lock files myself or scanning for the lowest free number: the scan brings back the original problem, and the check against existing files is only a hint anyway.

Another process can still win the race for a number, and the server is the real judge of that. So I pass both `:N` and `-displayfd`. If Xvfb writes back N followed by a newline, it is listening and we have started. If the pipe reaches end-of-file first, the server ended, almost certainly because the number was taken, and I draw another. I cap this at 40 attempts. For end-of-file to mean anything, only the Xvfb child may hold the write end. So the pipe is created with O_CLOEXEC, and `StartEndingWithParent` gets an optional `keepFd` whose close-on-exec flag the child clears between fork and execve. This is a single fcntl call, which the child may make because it allocates nothing. Any other child started meanwhile from another thread then cannot carry the write end along and hold the pipe open.

I replace `ReadUntil` with a poll/read loop so I can tell "ended" apart from "no newline yet", under the same 20-second deadline. On anything but success I reap the child, waiting up to 3 seconds if the pipe ended and not at all on a timeout, then call `Stop`. Exit status 127 comes from `_exit(127)` when the exec fails, or when the child cannot set its death signal, finds its parent already gone or cannot clear the close-on-exec flag of `keepFd`. Trying another number cannot help there, so that returns `Failed`. A timeout also returns `Failed`: a server that hangs is not a number conflict. Only a server that ends early counts as `Taken`.

Callers keep using `Display()` as before. Anything that assumed low display numbers, or read the number from somewhere other than `Display()`, still needs a look.

A test should check that a started server's display lies inside the range and that the server answers there. Two servers started in a row in one process should get different numbers. Starting at a number another server already holds should end in a retry rather than a failure.